When the feedback service sends mail through an SMTP relay, the client greets the relay with the computer's own name. Some relays refuse a name that has no dot. The name also ends up in the Received line of every mail, and on many computers it contains the owner's name. The greeting should name no computer, both before and after STARTTLS.

Today SmtpClient::attempt builds the URL as just the scheme, host and port. libcurl therefore fills in the EHLO/HELO argument itself, and what it sends is the local host name. libcurl takes the greeting from the URL's path, so I can append a path that carries an address literal. Ideally the literal would be the connection's own local address. But libcurl fixes the greeting before it connects, so that address does not exist yet. Putting the loopback literal in, URL-encoded as "/%5B127.0.0.1%5D", is acceptable: RFC 5321 section 4.1.4 says a relay must not refuse a mail because the literal does not match. I'll keep this in a named constant with a comment explaining why, and update the header comment that describes the client's behaviour.

To test it, the SMTP test server has to record the argument of EHLO and HELO commands alongside the verb. I'll also extend its events() documentation to mention that field. The test then gathers every greeting and expects exactly two, one in the clear and one after STARTTLS. Each greeting must match an address-literal pattern, IPv4 or IPv6, and must equal "[127.0.0.1]" exactly, so the test proves no host name leaks.